Crash recovery can mix up documents. It identifies a document by its memory address and the editors that changed it by theirs. Once a document's last editor closes, a newly opened document can land at the same address and take over the old entry, with its recovery id, its dirty and written state, and possibly its recovery file. Tidying up when an editor closes also inspects the page's editors while that page is being torn down. A closed document should lose its recovery state cleanly, and a new one should always start fresh.

Today `RecoveryKeeper` keys `m_docs` by `const Document*`, and each `Tracked` keeps a list of the editors that changed it, stored as bare `QObject*` and only compared. When an editor is destroyed, `editorGone(QObject*)` removes that address from every list. If `liveEditorOf` then finds no other editor on the document, the entry is forgotten. `track` finds an entry by address and creates one only when none exists. `snapshotNow` falls back from `last` to `liveEditorOf` and treats a document with neither as orphaned.

The weak spot is that addresses outlive the objects behind them. If an entry is not forgotten, a new document allocated at the same address silently inherits the old id, dirty flag and written file. That can happen if the editor that closed the document never changed it and so was never in `editors`. Separately, `editorGone` runs from the `destroyed` signal and walks `findChildren<TZunEdit*>()` while the widget tree is half dismantled, calling `doc()` on editors that may be mid-destruction.

I would rather ask the document itself whether it still lives. Each `Tracked` gets a `std::weak_ptr<Document>` taken from `edit->docHandle()` when the entry is created. It expires with the last editor holding the document, so the other pane of a divided page keeps it alive without any search. With that handle, `editorGone` needs no argument. It forgets every entry whose handle has expired and touches no widget, so the `destroyed` connection becomes a lambda. `track` also checks the handle: an entry found at a reused address with an expired handle is forgotten first and then created anew, with a fresh id and handle. That check covers the case where the destroy path was skipped. `snapshotNow` treats an expired handle as orphaned before it looks at `last` or the live editors. Dropping the `editors` list also drops the `except` parameter of `liveEditorOf`. When the whole window closes, `end()` has already cleared the session, so `editorGone` returns early on `m_ended`. I still need to confirm that `end()` sets that flag. I am also relying on the editor releasing its shared handle before `QObject::destroyed` fires, which probably holds because the signal comes from the base destructor.

The `isSaved && !isModified()` branch also covers a document that was read again from its file, so its comment should say so. Tests should cover these cases. Close a document, open one at the same address, and expect a new id with no inherited recovery file. Close one pane of a divided page and expect tracking to continue. Close the last editor and expect the entry to go. Close the window after `end()` and expect nothing to happen. Take a snapshot while a handle has expired and expect an orphan, not a dereference.